The GDI layer keeps its own pixel-memory type for bitmap storage, and its allocation is named around mapping. Bitmaps should draw their backing store from the platform's shared zero-initialised memory facility, so there is one owner of that logic and fresh bitmaps reliably start out zeroed.

Today TBitmap holds a TPixelMemory, which is filled through TPixelMemory::Map(size). This happens in MakeBitmap and in the lazily built StockBitmap, which maps 4 bytes for its 1×1, 1-bit surface. Retire releases a bitmap's storage by assigning a default-constructed TPixelMemory before the object enters the quarantine. I want the field to be platform::TZeroedMemory, which comes from the system header, and every construction site to call its Allocate. A thin alias would not work. It would keep the GDI-specific header alive and hide that the memory now has a different owner.

The replacement has to keep the behaviour the callers depend on. A default-constructed value must hold nothing, so Retire still frees the pixels. The value must test false on failure, because MakeBitmap checks !bitmap->Memory and returns nullptr. Allocate must also hand back zeroed bytes. Other code that reads Memory may expect the old interface, so it still needs a look. The old pixel_memory header can probably be dropped afterwards. A test should check that a new bitmap's pixels read as zero, that the stock bitmap has 4 usable bytes, and that a retired bitmap no longer holds storage.